Plugin code has no simple way to get a registered icon by its id, either as its record or as a bitmap the caller owns and can hand on, such as a description banner. Looking an icon up by id directly into a record also lets the library write past the record.

This file already wraps icon registration and unregistration through hld::LibIcon, but fetching an icon by id means calling GetIcon with a pointer to an IconRecord. The icon library fills 28 bytes for such a lookup, four more than the record it describes. Each caller would then need its own padding, and a plain IconRecord on the stack is overrun. I want one helper that returns the record by value and another that returns a cloned BaseBitmap through CloneRectangle. I also want an AutoBitmap constructor that takes an icon id, so ownership is handled for the caller.

I would rather not grow IconRecord itself. Its size probably matters wherever it is used as a plain record. Instead I keep a local lookup struct with the record followed by a spare Int32, and assert that it holds at least 28 bytes. If GetIcon fails, for example on an unknown id, I return a default IconRecord or nullptr. A test should pin down that an unknown id gives nullptr and a default record. It should also check that a known id gives a non-null clone the caller owns, and that the spare word absorbs the extra write.